The G-code block scanner reads words and constructs inside bracketed expressions and inside named parameters like #<_hal[kins.x-rot-point]>. It reports things that aren't really there, for example a tilted-plane construct or a stray word such as C2 in X[1+C2]. The contents of brackets and named parameters should be opaque to word detection, so the reader's notes match what the block actually contains.

Right now, when BlockScan::Scan meets '[' it records an Expression note and steps past only that one character. When it meets '#' it records a Variable note and likewise steps one character. The loop then goes on and classifies whatever sits inside as ordinary text. So the letter-run branch picks up "hal", "kins", "rot" and "point" from #<_hal[kins.x-rot-point]>, and "C2" from [1+C2] is read as an ordinary word. Those fragments can produce notes that don't exist, such as a TiltedPlane note from a "g10 l20 p0 …" line whose parameters contain letters.

The fix is to jump to just past the matching closing bracket and to count nesting, because a named parameter can itself hold brackets (#<_hal[x]> inside [...]). I'll write a small helper that takes the opening and closing characters, so '[' / ']' and '<' / '>' share the same code. If a bracket is never closed, the helper returns end, which simply ends the scan of that block.

For '#' I only skip when '<' comes right after it. A plain #1 stays as it is now.

Tests should check two things. The g10 line with #<_hal[kins.x-rot-point]> and [#<_a> + #<_b.rot>] must give no TiltedPlane note. And "G1 X[1+C2]" must still give exactly one Expression note, sampled as "[1+C2]".